The schedule view pages (the personal month and week plans and the four department summaries) are fixed in Chinese. Their titles, the person picker's label and button, and the "no such person" error ignore the visitor's chosen language, so a visitor who switches language still gets Chinese. They also fall short for keyboard and screen-reader users. The department summaries have no visible heading. The wide summary table cannot be scrolled from the keyboard. The legend and the picker's arrows have no names. Every text on these pages should follow the visitor's language, and the pages should be usable without a mouse.

Today each entry in kViewPages carries its title as a literal Chinese string, and RenderViewPage hands that string straight to AppendPageStart. AppendPersonPicker labels its select "人员" and its button "查看", and it writes an inline onchange handler that submits the form. ShownPerson builds its 404 text by joining Chinese around the id. The page runner now works out a language for each request and puts it, together with the request target, into PageRequest. The page header can take both. Nothing in this file uses them yet, so the view pages stay Chinese whatever the visitor picks.

The header already changes ViewPage::title to a MessageId. I make the table hold message ids, and I resolve them with Text(request.language, ...) where they are rendered. Resolving them when the table is built is not possible, because the table is constexpr and shared across requests. For the 404 I throw HttpError with a message id and the id as its argument, the same way the runner now throws the expired-form error. That way the error page formats it in the visitor's language and does not hold a pre-joined string. AppendPageStart gets the language and request.here, probably so the header can mark the document's language and point the language switch back at this page.

The picker arrows (jian1 to jian4) get their text from the host script, so the host needs their names in the page's language. I put them on the picker div as data-jian1 to data-jian4 attributes. What they mean depends on the view. On a month page, 1 and 2 step a month and 3 and 4 step a year. On a week page, 1 and 2 step a week and 3 and 4 step a month. A small helper takes a month flag so that the personal and leader branches do not each spell this out. Every attribute value goes through AppendEscapedHtml, because translations may contain quotes.

For accessibility, the legend list gets an aria-label. The leader pages get an h1 with the page title, because only the personal pages had a heading (the person's name). The wide div becomes a region with role, tabindex="0" and an aria-label set to the same title. A focusable region can then be scrolled sideways from the keyboard, and the label tells a screen reader what it is. I drop the inline onchange from the person select. The button is still there to submit the form, and any automatic submit probably belongs in the new host script, not in inline markup. I should check that the host script does that.

The personal page head gets a data-edit-days marker only when the shown person is the visitor. The component's day links lead nowhere on someone else's page, so the host script should only turn days into editor links on the visitor's own page. The name heading keeps using the component's escaped output as it does now. The leader title is escaped by me, because it comes from the message table.

Tests need to change with this. The existing check for a bare "<div class=\"wide\">" now has to look for the region attributes. I'd also pin down these points. A leader page carries an h1 page-title. The picker's data-jian attributes say month and year on month views and week and month on week views. data-edit-days appears on one's own personal page and not on a colleague's. A request in another language gets the translated title and the translated 404 for an unknown personID.